Labels set in a system font or a TrueType font measure their text with a fixed guess: each character counts as 0.6 of the font size wide, and each line as 1.2 of the font size tall. The glyphs are then squeezed into those cells. The result is that narrow and wide letters take the same space, kerning is ignored, and content sizes do not match the text that is drawn. These labels should measure and place text with the font's real advances, kerning and line height. Outline and glow effects should also be drawn, and changing them should refresh the label.

Today fontAdvance and fontLineHeight answer for TTF and STRING_TEXTURE labels from two constants, kAdvancePerSize and kLineHeightPerSize. They scale _ttfConfig.fontSize or _systemFontSize. So "Wiggly" is six equal cells, and the box has nothing to do with the FreeType glyphs the label already rasterises into _fontAtlas. Only bitmap fonts get a kerning function in updateContent. Everything else lays out without kerning. The metrics are invented, and the drawn glyphs are stretched to fit them instead of sitting on a baseline.

The fix is to measure with the same atlas that draws. I want one accessor, textFont, that lazily fetches the FreeType atlas for the label's font path and size. For TTF that is _ttfConfig.fontFilePath. For a system font it is _systemFont. Any other label type gets null. It has to be callable from const measuring code, so _fontAtlas becomes mutable. When the atlas is fetched, _previousFontAtlas is reset; it only exists to bridge a restyle, as the drop-textures path now keeps it. Atlases hold whole pixel sizes, so I also need textFontScale, the label size divided by the atlas's pixelSize. Advances, kerning and line height are all multiplied by it. I considered changing the advances and skipping the atlas abstraction. That would just move the guesswork, and the content size would still disagree with the glyph quads. Sharing the atlas keeps both consistent.

Edge cases matter here. A size of zero, a negative size, or a NaN must measure nothing rather than divide into garbage. So the scale is 0 unless the size is greater than 0 and finite; the negated comparison catches NaN. fontAdvance returns 0 for a glyph the font lacks, then adds _additionalKerning as before. fontLineHeight returns 0 without an atlas. In updateContent, the kerning lambda captures the raw atlas pointer and the scale. The atlas stays alive because the label holds the shared_ptr for the layout call.

Outline and glow are part of the same work, because the drawing side now uses an effect atlas. I add effectWidth in label units. An explicit _outlineSize is used as is. An outline without a size becomes round(size/16), with at least 1. A glow becomes round(size/8), with at least 2. Under the same validity guard on size, no effect gives 0. enableOutline, enableGlow and disableEffect currently only set fields, so nothing is redrawn. Each must set _glyphsDirty, or a label that changes effect keeps stale quads.

Beyond this file, the glyph-collection code has to stop fitting glyphs into cells. It should place each glyph at its pen position on a baseline derived from the atlas ascender and descender. It also needs to build the effect quads from a matching effect atlas. The header needs the new members and the updated comments, including the note that outline and glow apply only to system and TrueType fonts. The createWithTTF comment should say that an unreadable file falls back to the default font.

A test should stop expecting 72 by 48 for "Wiggly\nmW" at size 20. Instead it should compute the width from the default font atlas: the wider line's advances plus kerning. The height should be two of the font's line heights. It should check that every quad stays inside the box. It should also check that outline and glow produce effect quads, and that disabling them produces none.